We cannot yet check what happens when a print job's PDF cannot be written whole: a file-size limit, a full disk, or a disk that reports an error when the data is flushed. These conditions are real only for a whole process. The test child tool has no way to run a real print job, so the tests cannot cause them. The child tool should be able to print checks, labels or blank checks through the real printer page into PDF files in a given folder, under a file-size limit. It should report the job's outcome or failure message and list every file left in that folder, hidden files included. Tests can then prove that nothing is marked or numbered and no stray file remains.

The child tool today always builds a QCoreApplication and offers commands such as write-and-wait, hold-exclusive, backup, create, look, new and new-and-die. None of them touches printing. The printing tests drive QtPrinter inside the test process. That is fine for layout checks, but not for trouble that belongs to a process. A file-size limit applies to the whole process. A tmpfs mounted in a private mount namespace through unshare is seen only by the process started inside it. A failing fsync injected by strace needs its own child. So the job has to run in a separate process, and this tool is where such processes already live.

I am adding a print command taking FOLDER, DB, OUT, the layout (checks, labels or blank) and LIMIT, which means seven arguments in all. It first calls the existing limitFileSize with the limit and "guard", the same way the other commands apply a limit. It then runs the job, saying "printed" on success or the DbError message on failure. Last, it always says "left: " followed by the names of the files in OUT, hidden ones included, sorted by name. The hidden entries matter because a half-written temporary file is exactly what a failed job must not leave behind. The usage text gains the new form.

The job itself should be as real as possible. It uses Program(folder) to resolve the database and SettingsDb::kFileName, a SystemClock, and a QtPrinter told to write its output with useFile into OUT as the layout name plus ".pdf". For blank checks it runs BlankCheckJob with Layout::Regular and BlankPrintSettings read from the settings file. For checks and labels it runs PrintRun with a PrintSelection, setting once for checks and oneTimeLabels for labels, with default StockOptions. registerMicrFont has to be called first, or the check pages would not have the MICR font they are laid out with.

Nobody answers dialogs in a child, so I need a prompter that decides for itself. It records each message, answers every question Yes, declines retries and returns "3" to any request for input. That input covers the number of blank checks, and probably any label choice as well. Declining retry matters because a retry loop would make a failing disk hang the process instead of failing once.

Fonts need a graphical application, but the other commands should stay on QCoreApplication and not need a display. I cannot ask QCoreApplication::arguments before an application exists, so I compare argv[1] with "print" using qstrcmp. I then construct either a QGuiApplication or a QCoreApplication held in a unique_ptr to the base class. After that, arguments come from the static QCoreApplication::arguments. The comment about the lock file recording the program's path still holds, because an application object exists either way.

The tests that use this command should pin down the whole result. Checks under a small file-size limit, labels on a tiny tmpfs, and blank checks with fsync failing with EIO should each print the exact message naming the cause. They should also leave nothing listed after "left:" and change nothing in the database, with blank checks starting again at the same number. The strace case needs to be skipped where strace cannot inject failures.